Working out each team's best and worst final rank can hang. On some tables the integer-programming solver runs for minutes, and nothing can stop it. When it gives up, the code keeps the outcome it already found, so the range shown may be narrower than the truth.

I want every team's work to have a time limit, and I want the caller to be able to stop a solve from another thread. A range that was not proven exactly must still contain the team's real final rank, and it must be marked as not final so the display can show it as bounds only.

Today `solveRankRanges` handles each team in two blocks. For the best rank it reduces the league with `forBest`, splits the contenders into groups linked by games, and asks `OutlookMip::fewestAbove` for each group that the witness pass did not settle. The worst rank does the mirror through `mostReaching`. When the solver returns nothing, the code counts a failure and adds `found`, the witness count. That count comes from a real outcome, so it is only an upper bound on "fewest above" and a lower bound on "most level". Using it makes the best rank too high, or the worst rank too low in number, which means the range can exclude the real answer. There is also no deadline and no cancel, so one hard question, such as the staircase table cut after match day 23, holds up the whole solve.

I am replacing the MIP with an exact search in outlooksearch.h. It takes a deadline and cancel object, `SearchStop`, and returns a `Kept` holding two proven numbers: `found`, from an outcome it actually built, and `bound`, which no outcome can beat. One question serves both ranks: the most contenders kept, either staying within T or reaching T. For the best rank the answer is complemented: fewest above equals size minus most kept within. For that reason the known witness value passed in is `size - found`. With two proven numbers I can always return a true range. I take `least` for the best rank and `most` for the worst, so a stopped search widens the range rather than guessing. A small `Count` struct carries both totals across groups along with a state.

The states are ordered Final, OutOfTime, Failed, Cancelled, so combining two states is just `std::max`. I call this `weaker`, and the result is the state that claims the least. If a search returns numbers that do not fit `0 ≤ known ≤ found ≤ bound ≤ size`, I do not trust them. Instead I add nothing to `least` and the whole group size to `most`, mark the group Failed, and fall back to what the table alone gives. A search that did not finish is marked Cancelled if the stop was cancelled, and OutOfTime otherwise.

One `SearchStop` covers both ranks of a team. Most teams need little time for either rank, so a shared budget serves them better than two fixed halves. Before starting a team I check the cancel flag. If it is set, that team gets the range from 1 to n, marked Cancelled, and is never searched, so cancelling returns at once. There is one edge case: if time ran out but best equals worst, the bounds meet and the answer is exact anyway, so I mark it Final. The witness shortcuts stay. When `shortcuts` is off, `found` is `size` for the best rank and 0 for the worst, so the search gets no head start.

Other things have to change too. The stats become `searched`, `outOfTime` and `failures`. `releaseThreadState` goes away along with the MIP. The header needs `RangeState`, a state field on `RankRange`, and `teamBudget` and `cancel` on the options. The outlook text needs a mark on ranges that are not final and a different tool tip. The callers of the old stats field names probably need a look.

Tests should check several things. The staircase table must end proven, or marked not final with a range that still contains the real answer. Setting the cancel flag must make every range come back Cancelled without waiting. With shortcuts off, the search path must agree with brute force on the small bundled cases. The display must show the asterisk and the "non définitif" and "échec du calcul" words only on ranges that are not final.